The local settings code carries its own private routine for escaping values substituted into JSON string bodies. Other code probably needs the same escaping, and keeping separate copies risks them drifting apart. The JSON string escaping should live in one shared place in the base string utilities, with local settings using it and producing exactly the same output as today.

Right now `escaped` in the local settings file walks each byte and turns quote, backslash, newline, carriage return and tab into their two-character JSON escapes. Any other byte below 0x20 becomes a `\u%04x` sequence via snprintf, and everything else passes through unchanged. The optional `text` overload relies on it when it builds bodies, so an optional holding a value gets escaped and an empty one becomes "(null)". None of this is specific to settings, which is why I'm moving the loop into the base string-format utilities as a general `jsonEscaped` that takes a `string_view` and reserves the input size first.

I'll keep `escaped` as a one-line wrapper instead of renaming every call site, which keeps the change small. The file then needs to include `base/StringFormat.h`. A test should fix the behaviour exactly: each named escape, a control byte such as 0x01 coming out as `\u0001`, lowercase hex, and bytes of 0x80 and above passing through untouched since they are read as unsigned char. It should also confirm that an empty optional still renders as "(null)".